When windows cannot blend, the pick overlay is cut to its outline and tag shape, but pixels along that shape's edges can be left unpainted and show up as a wrong-coloured fringe, and the outline comes out thicker than intended. Every visible pixel should be the outline's or the tag's colour, at the outline's normal width.

In PickView::paintEvent I clear the whole widget to transparent with the Source composition mode and then draw. When translucent is false, the window is cut to opaqueRegion(), whose mask strokes the shapes with a pen of strokeWidth + 1 to make sure the hard-edged drawing never leaves the shape. The cost is that the mask can reach pixels the drawing never paints. Without blending those pixels show the transparent clear rather than the brand colour, so the outline gets an off-colour rim and is wider than strokeWidth. The bitmap mask and the painted path can never be guaranteed to agree pixel for pixel.

So instead of chasing that match, I clear to Style::brand() when not translucent and keep transparent when translucent. Any pixel inside the shape is then brand unless the tag or outline paints over it. This lets the mask use exactly strokeWidth. The one-pixel adjustment on bounds stays. The header comment on opaqueRegion should say it is the window's shape where nothing blends. The test should render the view, clear everything outside opaqueRegion() to mimic the desktop, and then run the existing colour checks. It should still confirm that the element's inside at (300, 420) is not part of the shape. The old check, that every painted pixel falls inside the region, no longer holds, because the background is painted everywhere.